The clip-decoding benchmark reads its file list from the voice manifest, so it only times clips that the manifest names. It should instead decode every Ogg clip actually in the voice folder, the way the game's decoder does before a clip is said, so its figures stay accurate.

Right now decodeClips opens snd/voice/clips.txt and, for each line, takes the text before the first tab as a file name under snd/voice. It then times Mix_LoadWAV on that path and adds the chunk's length to the seconds total. So the benchmark depends on the manifest and its format. A clip that sits in the folder but not in the manifest is never decoded, and a stale entry just fails to load and gets skipped. I would rather walk snd/voice with fs::directory_iterator and keep only entries whose extension is ".ogg". That way the set of files timed is whatever the folder really holds.

The per-clip timing, the null-chunk skip and the seconds sum stay as they are. Mix_LoadWAV gets entry.path().c_str(). The fs alias still needs a look, since it has to be defined near the top along with the filesystem include. On a platform with wide paths, c_str() would not be a char string, so that call may need .string().c_str(). Files with other extensions are ignored on purpose. The directory order is unspecified, but only sums and figures come out, so the order should not matter. A check should confirm that the number of clips decoded matches the number of .ogg files in the folder.